The document's puzzle can be changed directly from anywhere, which bypasses the document's change tracking. For example, browsing for a new word file in the search options dialog changes the puzzle but leaves the document looking unmodified, so closing it does not ask to save. Every change to the puzzle should go through the document so that the modified state is always right.

Today `doc.puzzle` is a public, writable member. Tests and dialogs assign fields on it directly, such as `search.wordFile`, `SetCell` and `words[...]`. The document only learns about a change when someone remembers to call `MarkModified`. That is why the cancel test in the search options dialog asserts `!doc.IsModified()` even though the browsed word file has already replaced `search.wordFile`. I am turning the member into a read-only `puzzle()` accessor. Writes then have to go through an edit object on the document that commits the change, which marks it modified and probably feeds undo. I prefer this to adding `MarkModified` calls at each write site, because a forgotten call is exactly the bug, and the compiler should refuse direct writes from now on.

Once the accessor is read-only, every test that pokes the puzzle needs a way to arrange its fixture. In this candidate-pane test, `PrepareGrid` sets the word file through a test setup helper, and the reads of `GetWordValue` use `puzzle()`. The other suites change in the same way. `MarkModified(true)` becomes committing a trivial setting edit. The cancel test now expects `IsModified()` to be true after browsing. What the tests must keep pinning down is unchanged. Choosing AC in the pane writes it into word 0, the pane follows the cursor to H3 and lists CD first, and `ID_UNDO` restores the earlier value. That last check shows that edits made through the new path still undo correctly.